Two things are wrong in the window's summary. First, if the operator stops a transfer while a frame is out and still unanswered, that board ends without confirmation. The big result word should then say "UNCONFIRMED", and the time under it should read "stopped at …" so nobody takes the board as done. Second, the line record's backlog ("N rows waiting") in the status tooltip should stay current while no transfer runs. The forwarder's count changes on its own, and an idle station should still report it.

ShowResults builds the status line by putting the "Locked to %1. " prefix in front of either the fixture status or the single link's status. The lineWaiting_ branch adds the record backlog. The status is probably only rebuilt when something in the transfer moves. The backlog getter passed to ShowLineRecord is read on the GUI side, but the forwarder changes the count on its own thread. So on an idle station nothing prompts a redraw, and the tooltip keeps a stale number. I want the status refreshed on its own while idle, and that refresh has to produce the same prefixed text. The lock prefix is already written out twice, once per branch. Rather than copy it a third time, I'm pulling it into a LockText() helper so every path that composes the status agrees. As the fixture branch already does, the label should only be rewritten when its text actually changes. For the stop case, a stop while the link is in TransferState::AwaitingAck means the last frame was never acknowledged, so the result should be marked UNCONFIRMED with a "stopped at" time instead of anything that reads as success.

The tests need to pin both behaviours. For the stop: use a device that never acknowledges, start, and wait for AwaitingAck. Then wait longer than the double-click interval so the second click counts as a stop and not a double click, check the link is still awaiting, click, and assert lblResult is "UNCONFIRMED" and lblResultTime starts with "stopped at ". For the backlog: with zero waiting, the tooltip has no "rows waiting". Then change the value from outside, with no transfer or tick, and wait up to 3000 ms for "5 rows waiting" to appear.